When exporting the strategy sweep table as CSV, the save dialog behaves as if I were saving day records. Saving the sweep plot likewise reuses the generic figure settings. Each sweep export should get its own dialog, with suitable file type and remembered location, rather than sharing another feature's.

Right now StrategiesWindow::exportCsv asks m_prompts.chooseFile for FileKind::DayRecords, and savePlotAs asks for FileKind::Figure. Both pass a default of "sweep.csv" or "sweep.png" inside the document folder. The kind probably decides the dialog's filter, title and the directory it remembers, so a sweep CSV export shows the day-records setup and changes that feature's last-used folder. The sweep plot shares state with other figure saves in the same way. I will give each sweep export its own kind, SweepCsv and SweepPlot, instead of adjusting the suggested filename, because the filename alone does not control filter or remembered state.

The new enum values need to be handled wherever FileKind is mapped to filters and captions, and any exhaustive switches need checking. The running() guard and the writeTextFile and writeSweepPlot error paths stay as they are. A test using a fake prompts object should confirm that each action asks for its own kind and still suggests the sweep.* defaults.